The reader-process test for a cancelled reader on a stalled disk needs to tell whether a killed reader has ended, is stuck in the disk read, or is a zombie. That check lives privately in one test file, so the tests cannot share it. It should come from the shared /proc helpers header that the tests and benchmarks already use.

Today the shared header reads this process's figures from /proc: status numbers such as StatusNumber and StatusKiB, descriptors, and children found by name. The state-letter lookup sits in an anonymous namespace in the render tool test, which alone needs fstream for it. The reader-process test now runs against two kinds of disk. One lets a killed reader go, and one keeps it after it is killed. To tell these cases apart, the test must read a reader's state, so I am moving ProcessState into the header as an inline function. The move keeps the lookup in one place; copying it into a second test file would duplicate it.

The body stays the same. It reads the "State:" line, skips the blanks after it, and returns one letter, or an empty string when the status file is gone. I am widening the comment to list "D", uninterruptible sleep, because that is the state a reader held by the disk is in. The header comment should now mention threads and child processes, and the render test can drop its copy and its fstream include.